When a pack records the checksum of a source file's first bytes, a read error or a file that shrank mid-job still yields a checksum, taken over whatever bytes were read. The pack then holds a checksum for bytes it never digested. A checksum over a fixed byte count should either cover exactly those bytes or fail visibly, so callers can tell when it could not be taken.

Today the path-based digest functions open a file with sharing allowed and digest whatever they manage to read. The pack job's `ChecksumOfFirstBytes` copies that pattern. It reads with `Read`, stops when a read returns zero, and swallows `FileError`. A short file therefore produces a plausible checksum over fewer bytes than `size`. I want a digest helper beside `Crc32OfFileText` in the digest code. It takes an open `File`, reads exactly `count` bytes from the current position with `ReadExact`, and lets `FileError` propagate. Kind 1 gives `Md5Hex`, and any other kind gives `Crc32Text`. Taking an open file instead of a path lets a caller that just wrote a file, or holds a snapshot, check the very bytes it handles. I'll use `kMd5ReadSize` or `kCrcReadSize` buffers and honour the `CopyObserver` the way the other digest loops probably do: hold the `BeforeBlock` lock around each read, release it, then call `Advanced` with the step.

`ChecksumOfFirstBytes` then becomes a thin wrapper. It returns an empty string on `FileError` and leaves the following copy to report the failure. That comment has to change too. The header gets the declaration and has to include `platform/file.h`. Tests should pin a few things down: exact MD5 and CRC text for a known count, `count` of zero returning the empty-input text, reading starting from a seeked position, and a file shorter than `count` throwing rather than returning.